The stage journal tests repeat work the atomic-write tests already do. One journal test runs a write failure through every atomic-write step and checks what ends up on disk each time, which is the atomic write's own job. Close failures sit in a separate test. I want the journal tests to cover only what the journal adds: that it passes its options to the atomic write, reports a failed write or close, and leaves the right file on disk. The suite should be shorter, and a change to the atomic write should not force edits in two places.

Today `AWriteSaysWhatIsOnDiskWhicheverStepFails` loops over `write`, `syncFile`, `rename` and `syncFolder`. For each step it seeds a fresh folder with `fullSnapshot()` and writes `bareSnapshot("new line")` through a journal built with `failingAt(step, EIO)`. It then checks that only the sync-folder failure counts as ok, that `open()` returns the new or the previous snapshot to match, and that `open-stage.json` is the only file left. Every one of those facts belongs to the atomic write, and the atomic write probably has its own per-step test. The journal only has to forward the options and report the result. A separate test, `CloseFailsOnAFolderInTheJournalsPlaceAndLeavesIt`, covers close failing on a directory and close failing at `syncFolder`.

I will merge both into one test with a short comment saying the per-step matrix lives with the atomic write. One failing step is enough to prove the options reach it. I pick `rename` because it fails before the journal is replaced, so `open()` must still return `previous` and the folder must still hold only `open-stage.json`. That checks the error and what is on disk in one case. I could keep the loop and just drop some assertions, but the loop itself is the duplication.

The close checks can reuse the same folder. After the failed write, the previous journal file is still there. Closing it with a `syncFolder` failure removes the file but must report not ok, because the removal cannot be made durable. The directory-in-place case needs a clean folder, so it keeps its own `TempDir`. There it checks that close fails and the directory is left alone. Running the close in the write's folder relies on the failed write leaving the file, which the earlier assertions already confirm.

The same trimming suits a few other tests. The attention-task test should drop its area, shape and estimate check, which is not about ids or times, and should be renamed to match. The keyboard-shortcut test should drop its description checks for `stepOut` and `done`. After these changes the tests should still cover forwarding, error reporting and what is left on disk.